The debug log and the configuration editor are wired up by patching after the fact. Callers decide whether a log line is written, and the window reaches into the editor's public members to swap in its process runner. Callers should hand the log and editor their setup at construction, with the log itself deciding whether it writes, so tests and the CLI configure both one consistent way.

Right now MainWindow builds the ConfigEditor and then, if services_.processes is set, overwrites its public processes member. The editor's constructor has already made its own QtProcesses and pointed processes at it, so the replacement happens later and the environment and desktop seams stay open for anyone to poke. I'll give ConfigEditor an EditorSystem argument holding the processes, an optional environment and the desktop opener, with each left empty meaning the real one, and make those fields private. MainWindow then passes {services_.processes, {}, {}}. Edit() has to call openWithDesktop_ unconditionally, since the constructor now always fills in a default.

For logging, debug_log checks mnuDebug->isChecked() before every Append, and CliHost keeps its own logging_ flag. I'll move the on/off state into the log: CliHost passes it at construction, and the window connects mnuDebug's toggled signal to log_.SetEnabled. toggled only fires on a change, so log_ probably needs to start disabled to match the menu's initial unchecked state, and I still need to check how it is built. Tests should pin down that nothing is written until Debug is checked, that writing stops when it is unchecked, and that the injected processes are the ones the editor runs.